The uniform manager's Transformation block is described twice: once as a list of member sizes and once as a hand-kept table of byte offsets. Nothing checks that the two agree, so the table can quietly drift from the std140 layout. Writers also have to poke raw bytes at those offsets. Each uniform block's GL buffer and CPU image are freed by hand, which makes leaks and double frees easy. I want the Transformation block to have one typed layout that is checked at compile time. I want blocks to release their own resources. The uniform-manager tests should keep passing against the new layout.

Right now UniformBlock is a plain struct. Its GLuint bufferId is filled by glGenBuffers inside AddBlockWithMembers, and its data pointer comes from CheckedAlloc. The blocks are held as a raw array of raw pointers, allocated with new in Init. Next to this, the header keeps a TransformationOffset namespace of hand-written byte offsets (0, 64, 128, 192, 256, 272, 284, 288, 300). The same layout is also fed to AddBlock as the size list {64, 64, 64, 64, 12, 12, 4, 12, 4}. These are two copies of one fact, and nothing ties them together.

My fix is to make a TransformationBlock struct the single source of truth. Tests and writers get offsets with offsetof(TransformationBlock, member). A static_assert checks that the member-size list, packed with UniformLayout::AppendMember, comes to sizeof(TransformationBlock), so the std140 packing and the C++ struct can't drift without breaking the build. I'm keeping the size list rather than dropping it because AddBlockWithMembers still computes block->size from member sizes. I also add a TransformationImage() accessor so callers can write typed fields. It returns null before Init, after Destroy, or when the allocation failed, and writers are still responsible for marking the block dirty.

For ownership, UniformBlock takes a BufferName, the RAII GL name wrapper built with GenerateName<BufferName>(glGenBuffers). The buffer becomes private and the raw id is exposed through BufferId(). I delete copying so the GL name and the data pointer can't be owned twice. The destructor frees data. The blocks array becomes a unique_ptr of unique_ptrs. One catch in AddBlockWithMembers: once the block is moved into the array, the local is empty. So I take a reference to the block before the move and run the member-size loop through that reference.

In this test file, every read of block.bufferId becomes BufferId(). That covers the binding check in Init, the glBindBuffer argument checks in the commit test, the RenderState::Current().uniformBuffer comparison, and the buffer list collected before Destroy. Every TransformationOffset::kView, kProjection and kViewProjection becomes an offsetof call, so I need <cstddef> for it. The camera transformation test needs the same swap. It has also switched windowAspect to windowMetrics.windowAspect, which belongs to another refactor, but I'll keep it consistent.

Edge cases to watch: Destroy must still delete the GL buffers and leave BlockCount() at zero, and a second Destroy must do nothing. With unique_ptr, resetting the array should delete every BufferName, but I should confirm Destroy also resets blockCount and the array, not just the pointers inside. The other Destroy-path details still need a look. I also need to confirm that TransformationBlock matches the packing rule spelled out in the source: a vec3 takes 12 bytes, and a following float shares its row. For example, fNearClipPlane must sit at 284, right after vCameraDir. The static_assert checks total size, not each offset, so per-member offsets are still worth checking.

The existing tests already pin down the important behaviour. The blocks bound at Init match BufferId() and have size maxBlockSize. Setting the world matrix derives the object matrices from the view and projection written at their offsetof positions. Other handles write only the addressed 64 bytes at offsetof(mViewProjection), leaving the bytes before 128 and from 192 untouched. A commit binds the right buffer ids and uploads the used sizes. Destroy deletes the buffers it collected. If the typed offsets were wrong, those byte-level checks would fail.